The per-user CDX work tables have two gaps. First, after indexing, the table is always reopened exclusively. Some steps, such as the tax-book reports, need to read it while another process may also have it open. Those steps need a way to get it back shared. Second, once the declared fields change (for example, a wider CODIGO), a table and index left by an older run are kept as they are. Work then goes on against the wrong layout. A stale table should instead be replaced, and its index rebuilt.

Today, `CdxWorkTable::open()` creates the table only when the file is missing. It then closes the alias, opens the table exclusively and zaps it. `index()` builds the tag only when the index file is missing, and then goes through `openExclusive`, which hard-codes `how.shared = false`. So a table from an older layout stays on disk forever: its narrower field silently truncates codes, and its old CDX prevents the tag from being rebuilt.

I'll give `openExclusive` a `shared` parameter that defaults to false. A `sharedAfterIndex` member on the work table then flows into it from `index()`. `open()` stays exclusive, because it has to zap. For the layout check, I'll add `declared()`, which returns `structure` or the copied table's fields followed by `structure`. I'll also add `matchesDeclared()`, which compares name (case-insensitively), type, length, and decimals for N fields, in order. It opens the DBF with the DBFNTX driver so that the CDX is not pulled in: an old index goes with the old table whatever its state. When the check fails, `open()` deletes both the DBF and the CDX, then falls through to the normal create path. A table that already matches is left alone, so its index survives between runs. The alias has to be closed before the check and before any deletion.

The tests need to pin down three things. A shared reopen after indexing gives sorted output, and a later `open()` is exclusive and empty again. An old 6-wide table is recreated at length 8 with no orders, and is then indexed with the new codes. A table that matches keeps its tag on the next `open()`.